Exporting a group or a contact shows no progress window with a title and message of its own, unlike import, delete and open. A long export should show the same kind of progress, named after the group or contact being exported, so users know what the wait is for.

The Transfer enum holds the words used when moving contacts in and out of the windows. That covers menu entries, file dialogs and progress. Import, long delete and large-card open each have progress entries, and ProgressImport, ProgressDeleteGroup and ProgressOpenContact put a name in place of "%1". Export has nothing for its progress dialog, so it cannot show a title or a message of its own. I am adding two values next to the import progress entries. ProgressExportTitle gives the window title "Exporting Contacts". ProgressExport gives the message "Exporting the contacts of \"%1\"...", where "%1" stands for the group or contact.

The comment above the enum should say that ProgressExport also takes "%1", just as it does for the others. Reports::TextOf needs a case for each new value so neither falls through. The export code still needs a look, to replace "%1" and reuse ProgressCancel for the button. A test should check both strings and that "%1" is replaced by the exported name.